Writing a file atomically today follows any chain of symbolic links at the target path, whoever owns those links. A user-owned file should only be written through links that the current user owns, and the write should stop with a clear error otherwise. Separate processes updating the same file also have no way to take turns, so one process can silently drop another's changes. Finally, reading a file larger than the size cap just fails. Callers want to read the end of a growing file, such as a log, and learn whether the start was dropped.

Right now this file keeps `fail`, a small `Fd` RAII wrapper and `write_all` inside its anonymous namespace. `read_file` opens non-blocking, requires a regular file, and runs its own read loop that fails with EFBIG once the content passes `max_bytes`. `write_file_atomic` calls `follow_links` to find the real target, creates its parent directories and writes through a temp file. Nothing checks who owns the links it passes through, and nothing coordinates two writers.

Other code now needs these primitives. The configuration manager wants to merge key by key with what another process wrote in the meantime. The deployment step wants to write system files from this process instead of `sudo cp` and `sudo tee`. So I move `Fd` into `platform/fd.hpp` and take `fail` and `write_all` out of the anonymous namespace, where they are probably declared for reuse. I also pull the read loop out of `read_file` into a `read_all(fd, path, max_bytes)` that both readers share. `read_file` then keeps its old behaviour exactly.

For the link check, `link_chain_is_ours` walks the chain itself with `lstat`, not through `follow_links`, because ownership of each hop is the whole point. The rules have to be exact. If the start path is missing, or any hop ends at ENOENT, it returns true, since there is no link to judge and the write will report its own error. Any other lstat failure after the first hop returns false. A plain file at hop zero is accepted whoever owns it, but at the end of a chain it must be owned by the effective uid. Each link must be ours, and reaching `MAX_LINK_HOPS` counts as refusal. Relative targets resolve against the link's parent. `write_file_atomic` throws `LinkRefused`, carrying the path, before it touches anything, so callers can catch it apart from I/O errors.

For coordination I use a sidecar lock, `path + ".lock"`, held with `flock(LOCK_EX)`, rather than locking the data file. The atomic write renames a temp file over the target, so that inode is replaced and a lock held on it would protect nothing. The lock file opens with `O_NOFOLLOW` and mode 0600 and its parent directories are created first. EINTR retries the lock; any other error closes the descriptor before failing, so nothing leaks from a half-built object. The destructor just closes, which releases the lock.

`read_file_tail` applies the same open and regular-file checks. If the fstat size exceeds `max_bytes`, it seeks to the last `max_bytes` and reports that through `cut` when the caller passed a pointer. The file may grow between fstat and read, so I read with no limit and trim the front to `max_bytes`. That means `cut` reflects the size at fstat time, not any growth after it. `std::numeric_limits` needs `<limits>` to be reachable, which I should confirm.

Tests should cover these points:
- A link chain owned by the user writes through to the final target.
- A dangling link is accepted.
- A chain longer than the hop limit is refused.
- Refusal for a foreign owner, probably only under root or skipped otherwise.
- Two child processes incrementing a counter under the lock lose no updates.
- The tail of a large file returns exactly its last bytes with `cut` set, a small file returns whole with `cut` clear, and a FIFO is rejected.
- `read_file` still fails with EFBIG past the limit.